After an extraction, each archive entry carries the full on-disk path it was written to. For large archives that is one stored path per entry. Several places also have to remember to reset it before the next run. I want the entries to stop holding that path. Where an entry went should be worked out when it is asked for, from the chosen destination and folder option. It must still give the right answer for entries renamed on overwrite and for an unnamed single-entry archive.

Today `ExtractSelected` clears each item's `FileName` when a destination is given and lets the engine write the final path back into it. `RetryRejectedPassword` clears it too. The report and callers then read it back. So the entries carry per-run state, and every reset path has to remember it. I'll have `Tzip_dm` keep a small record of the run instead: the destination and the subfolder flag, set in `ExtractSelected` only when `ADestDir` is non-empty, as the clearing was before. `OnArchiveExtract` records the individual renames it makes. The path is then derived through the engine's target-path logic on demand. Keeping `FileName` would be simpler, but then path strings stay on every entry and the reset chores remain.

There are edge cases. When a nested single entry has no stored name, the opener makes its `PackedName` up, so a path derived from that name would be wrong. I note that index 0 is unnamed whenever the opener reports it. `ReleaseArchive` must drop everything tied to the archive, and `Archive_Sel_Init` clears the per-selection record. The nested-archive opener and the report's lazily built rows also need to use the derived path. Tests should confirm that a file opened to the temp folder reports `OpenTempFolder()/doc.txt` after password retries. Decrypted previews should resolve to readable files, and an entry never reached should report nothing.